With TESSARINE_STATS=1, the steps-per-second figure in the stats report is the pacer's nominal rate, not what the scene actually did. A frame can now take several steps, or none. Stats also keep counting through long pauses, such as when a locker covers the window for hours. The report should show the real step rate and ignore time spent paused.

Today TFrameStats::Report prints pacer->StepsPerSecond(), which is a fixed figure derived from the refresh rate. The pacing is moving to a step schedule in which PlanFrame decides how many scene steps each frame takes. A late frame catches up by taking two, so the nominal rate no longer describes what happened. The honest number is the steps actually taken in the window divided by the window's seconds. I'll count them in a steps_ field that AddFrame increments by a new steps argument. That argument defaults to 1 so existing callers keep working, and it sits before the pacer pointer.

Pausing is the other gap. If frames stop for an hour, the next report would average its fps and CPU per frame over that hour. I'll add a Restart() that clears the samples and the step count and resets the CPU baseline and the window start. The constructor and Report will share it, and callers should invoke it when frames resume. It must do nothing when stats are disabled. The header comment needs rewording so it says steps taken rather than steps allowed.